When the skin directory holds a broken skin with the same name as one of the program's stored skins, loading it fails. The error is reported and the windows stay unskinned, and the same failure comes back on every later load, including reloads such as a hue change. We want a name whose file could not be read to fall back to the program's own stored skin for good. Callers also need a way to ask which file a given skin name would be read from, so the program can decide whether to keep a stored look.

Today `BuildModel` decides the source inline. It first looks for a packed file, built from `PackedSkinDirectory(skinDirectory_)` plus the name plus ".gwz". If that is absent, it checks for an "Options.dat" in the name's folder under `ResolvedSkinDirectory()`. Only when neither exists does it go on to the stored skins. A corrupt ".gwz" named "000 (internal)" therefore always wins over the embedded skin of that name, and `LoadPackedSkinModel` throws on every load. Nothing remembers that the name failed, so each reload repeats the failure.

I'll pull that lookup into a single function, `SkinSource(name)`. It answers the packed path, the options path, or "" when the skin should come from the stored skins. It also answers "" for any name listed in a new public `StoredOnly` vector. `BuildModel` then branches on the answer: a result ending in ".gwz" is packed, a non-empty one is the folder's options text, and an empty one falls through to the stored skins. Putting the `StoredOnly` check inside `SkinSource` is better than special-casing it in `BuildModel`. Callers such as the start-up code can ask the same question and get the same answer, and reloads honour the list automatically. The folder path still has to be rebuilt in the options branch, because `FilesImageSource` needs the folder, not the file. Deciding when to add a name to `StoredOnly` is left to the caller, probably the app's skin setup.

The test should cover four things. `SkinSource` names the packed file and the options file correctly, and answers "" for an absent name. A broken packed file still throws `SkinError`. After the name is pushed onto `StoredOnly`, the source is "" and `SetSkinName` loads the stored colours. A reload through `SetHueOffset` stays on the stored skin and keeps the skin active.